The test sources and the simulated COM-line code do not follow one consistent layout. Some lines run past the column limit, some short if-bodies are split onto a second line, and some one-line functions are compressed. I want all of these files laid out uniformly by the project's formatting rules so reviews show only real changes. No behaviour should change.

In this com-port test, the QCOMPARE in the open-failure case is one long line. It checks the message "Unable to open com port: " plus SystemErrorText(ENOENT), and it runs over the width the other files are being wrapped to. The open/close cycle loop has the opposite problem: its `if (i % 3 == 0)` puts a trivial processEvents() call on its own line. The simulated line code, which is being reformatted in the same pass, now keeps simple if-bodies on the same line. So I wrap the long comparison after the first argument, aligned under it, and collapse the short if onto one line. That matches what the formatter does elsewhere, such as the `if (!FLine) return;` style.

I am deliberately not doing anything clever, like hand-tuning individual files. Running the formatter everywhere keeps future diffs clean. This is whitespace only. The assertions, the yield loop, the watchdog limit and the Close() hand-off comment all stay the same. The existing tests should pass unchanged, and no new test is needed.